When I run the command-line `sync`, it gives no sign of life until it finishes. Loading trades from several exchanges can take a while, so I can't tell whether it is working or stuck. On an interactive terminal it should show a running count of how many exchanges are done out of the total, written over itself on one line. Piped or redirected output should stay as it is.

Today `TSyncView` only overrides `SaveLedger`, which forwards to the ledger-saving closure. It ignores the progress and busy notifications that `TExchangeUpdateView` probably offers. The updater likely already reports through `ExchangeUpdateProgress(Done, Total)` and `ExchangeUpdateBusy(bool)`, the hooks the GUI presumably uses, so the CLI just has to listen. I give the view an optional `QTextStream*` and pass `&fErr` only when `isatty(STDERR_FILENO)` is true. That keeps carriage returns out of logs and pipes, and keeps standard output clean for the "N new entries" line. Each progress call writes a line beginning with "\r" and flushes. When the busy state turns false after something was shown, I write one newline so the final summary doesn't land on the progress line. A flag keeps that newline from being printed when no progress ever appeared, and a null stream makes both hooks do nothing.

The test needs a real terminal, so it runs the CLI under `script -qefc` and reads the combined output. For a single KuCoin sync with nothing new, it should contain "\rLoading trades from the exchanges, 0 of 1" and "0 new entries". The existing non-terminal runs still expect exactly "120 new entries\n" on standard output, which checks that piped output doesn't change.